The ROS 1 sources are formatted inconsistently. In some files the ros and tessel_msgs headers sit above the standard and Boost headers, and some lines break or indent in ways that do not match the rest of the codebase. Bring them in line with the project's include grouping and line-wrapping style so the formatter produces no churn and reviews stay focused on real changes.

In this bridge file the ros/ros.h and tessel_msgs/TesselFrame.h includes come straight after pthread.h, ahead of the Boost and standard headers. Within the standard block, utility sits before string, so the block is not alphabetical. The publishers.push_back call that advertises each receive_topic(channel) is also wrapped onto two lines, although it probably fits within the column limit the project uses. The sibling bench sources have the same include drift, plus an over-long ros::init line and a misindented printf continuation. The cause is most likely files edited without the formatter being run. Nothing about behaviour is wrong.

I am moving the ROS and message headers into their own group after the system, Boost and standard headers and before the project's quoted includes. I am sorting the standard block and letting the formatter decide the wrapping. Reordering includes is usually harmless, but ROS headers pull in Boost and std headers of their own, so the build has to confirm nothing relied on the old order. No test is needed beyond a clean compile and a formatter check that comes back clean.